Writers of worlds and models need to emit the collision data sub-chunk (0x11D) themselves. Today its size and write routines are internal, underscore-prefixed helpers. Expose sizing and writing of that body as supported public calls so external writers can produce valid chunks.

Right now the size and write routines for the 0x11D body sit in the internal header as underscore-prefixed helpers, next to the tree stream functions and the read. The size routine returns the counts bytes plus the tree's stream size plus kMapEntryBytes per map entry. The write routine puts out numLeaves and mapLength, then the tree, then the map. Nothing about this logic has to change. Only the names and where they are declared have to move, so outside writers of worlds and models can size and write the sub-chunk without reaching into internals. I'll drop the underscore prefix and declare both functions in the public collision header. That header also needs a forward declaration of RwStream.

The read stays internal. It takes a length and a triangle bound, and it returns a one-block record that only the plugin should produce. So I'll reword its comment to cover the read alone. The plugin's SlotWrite and SlotSize call sites move to the new names, and so do the stream tests. Those tests already check that the written byte count equals the reported size, both alone and inside a geometry. That check is exactly the contract the public pair has to keep.